The axes dialog tests reach into the dialog's internals. They set values from code, call press handlers and reset functions directly, set the held-axis flag by hand, zoom the charts programmatically and check colours only as stored properties. They can pass while a user sees something different. I want every test to work the dialog the way a user does: open it from the graph tools, type, step arrows, press keys, click buttons and tabs. Colours should also be checked as they are actually painted, so a range box that holds crimson but does not show it gets caught.

Today each test in the axes suite drives TForm3 through its handlers. It calls `setValueFromCode` and `setValue` on the range boxes, calls `w().ComputeClick()` and `Form3->resetToDefaults()`, and calls `Form3->yaxisminMouseDown()` as if a press had happened. It zooms with `zoomPercent`, and in one case sets `Form3->xchange = true` and paints a box crimson with `setColors` before a run. The colour helpers `isCrimson` and `isWhite` compare `backgroundColor()` and `textColor()`, which are only what the widget stores. None of this proves that the dialog opens from the graph tools, that keystrokes reach the handlers, or that the colours appear on screen. The lines and titles suites are moving to the same user-driven style through `fixture.openStyleDialog`, so this suite should follow.

I'll add an `open` helper that goes through `openStyleDialog` with the tool's description, "axis labels, increments, and min-max values", and runs the test body while the dialog is up. A `compute` helper wraps `fixture.compute()` and checks `stats.cnit > 0`. The setup in `init` types into grid cells instead of calling `setCell`. Edits become `user::typeInto`, stepping becomes `user::clickSpinArrow`, and presses become `user::click` on the line edit. The zoom becomes the "Larger" button, then the "Cut-Score Graphics" tab and "Smaller". The main-window reset becomes a click on its button by label. The opener test then needs only `open([] {})` and the check on the shown dialog's text.

For colour, I keep the stored check and add a painted one. `paintedBackground` takes the most common colour of the field's top two rows, where no text or selection covers it. `paintedCrimson` requires that background plus some white text pixels. `paintedWhite` requires a white background plus black text, unless the line edit has selected text. Text is selected after Return and is painted in selection colours, so there may be no black text to find. `verifyCrimson` and `verifyWhite` bundle both checks. The painted-crimson check does not pass at present. I mark it with `QEXPECT_FAIL` so it stays visible as a fault to fix in the box's painting, rather than hiding it or dropping it.

Several tests change shape because a user cannot do what the code did. To set equal bounds, the minimum has to be a number the user can type exactly, so that test first ticks the whole-number column (column 6) on both grids and reruns. Values are typed with `'g'` and ten digits, and the test compares `xmax` to `xmin` after typing. In the keystroke test, typing 5 into the minimum is above the data's maximum, so nothing is applied and `xchange` stays false until the maximum becomes 25. The invalid case in the press test used to set the minimum to 9 from code. It now types 1 and 0.5 so the minimum is still white before the press. The by-key case needs a Backtab to put focus back on the minimum before Home. In the repair test, I hold the axis by typing an increment of 1 rather than setting the flag, then type 5 and 5 and assert `xchange` before the run.

The crimson box in the stepping test must stay crimson when the minimum is stepped down four clicks to 1. A click in the vertical minimum's field must then repaint the valid maximum white.

What the tests should pin down stays the same: the axis range and increment on both charts, the stored flags, the spin's value after a run, and the defaults after reset. What is new is that all of it has to hold through real input, with painted colours agreeing with the stored ones.